In the TextFiles test that checks only regular files within the size bound are read, the missing-file row builds its path by calling tmp.File("none.nc") twice inline, while the other cases use named paths declared up front. That row is long and harder to read. The missing-file case should be written like the others, with the test's behaviour unchanged.

The test OnlyRegularFilesWithinTheBoundAreRead declares pipe, zero and huge as const strings from the ScratchFolder at the top. The table of expected outcomes then refers to those names. The kMissing row is the odd one out: it calls tmp.File("none.nc") once for the path and again inside the expected message "cannot open ... : No such file or directory". Both calls should produce the same string, so nothing is wrong with the result. The problem is only readability and a long line, plus the chance that the two spellings drift apart if someone edits one literal and not the other.

I'll add none to the existing declaration alongside pipe, zero and huge, wrapping it onto a continuation line to keep the width reasonable, and use it in both places in that row. None of the other rows change. Nothing creates none.nc, so the row still exercises the missing-file path. The expected error kind and message text stay as they are, so the test checks the same behaviour as before and needs no new assertions.